A load should read the file the path box names when it runs, and should only load data of the import type chosen. Today a text file seems to load whatever import type is picked, and earlier text entries keep loading the file they came from. When a source holds nothing of the chosen type, the choice also stays on that type. Examples are a workbook without the sheet, a text file of another type or of none, or a missing file. The choice should go back to the "select import type" placeholder with an empty grid, so a Post cannot send stale or wrong rows.

The current tests describe a text file as being read "from its folder under its own name, whatever the import type". So choosing, say, UNITS while the path box names Ledgers.csv probably still reads Ledgers.csv. In the other test file, the old comment says text entries "keep their own file": each entry loads the file it came from, not what the path box holds. And when a load finds nothing (a workbook without the sheet, a register with no map, a register from a text file), the window empties the grid to no columns and one blank row. The combo box, though, stays on the entry the user picked. That leaves a live-looking choice with nothing behind it, and it can drift out of step with the path box.

I want one rule: a load reads the path box at the time it runs. If that source holds nothing of the chosen type, the choice goes back to the placeholder as well as emptying the grid. Probing the named file when the load runs is simpler than keeping a file per entry, and it matches what the user sees on screen. The entry itself must stay in the list. Only the current choice changes, so the user can pick it again after fixing the path.

Not every empty load should reset the choice. With no path entered, the user gets the "File Path not entered" prompt (style 16, titled "Pelko 1.0"). With no loader for the type, they get the "Sheet named as <PURCHASEREGISTER> not found" message. Both are complaints about the request, not findings about the source, so there the choice should stay on the entry. The cases that should return to the placeholder are the ones where the source was opened or looked for and turned out to hold nothing of the type. Those are the sheet missing from the workbook, the register without its map, a register asked of a text file, a text file of another type (Ledgers.csv chosen as UNITS), a text file of no type (readme.txt), and a missing text file. None of these should show a message box.

In this test file, I'll add a boolean placeholder column to loadsThatFindNothing. The three new text rows use fixtures named text/Ledgers.csv, text/readme.txt and text/Missing.csv. The test will check that importTypeText is the placeholder text or the entry, as the row says. It will also check that importTypeEntries is exactly the placeholder followed by the entry, so a reset never drops the entry. The setup still first loads masters.xls as UNITS, which shows the reset happens whatever the previous load left. Two comments need fixing. The one on loadsTextFile drops "whatever the import type", and the one on the empty-load cases says which sources choose the placeholder.

Elsewhere, the text-entry test becomes one about entries loading from the path box. After listing a file that holds another type, the choice is the placeholder and the grid is empty, and choosing an entry by index against readme.txt stays on the placeholder. An end-to-end test should cover a path typed over another one: text files, a workbook, an .xlsx (refused with its reason), and a missing file. It should confirm that a Post after an empty load sends nothing. The window code that picks the loader and sets the combo will need a look so the reset happens only on the source-found-nothing path.